Phrases drawn from the shared phrase texts do not follow the chosen country code. They are not set to the stored language at startup, and they are not updated when the user switches language in the main window. They should always match the language of the rest of the interface.

At startup, Main reads CountryCode and LogoCountryCode from settings into AppState, with "47" and "0" as the defaults. Later, frmMain::switchLanguage updates the same AppState fields and calls ApplyLanguage. Nothing tells the phrase module in programstate/Phrase.h which language is active. Any text it produces therefore stays in whatever language it starts with, while the main window's own texts follow CountryCode. I want one call, setPhraseLanguage, that takes the country code and is made at both places where the code is decided.

In Main it belongs right after CountryCode is read and before any window opens, so the first phrases shown are already right. In switchLanguage it goes next to the state update and before ApplyLanguage. That way the phrases are already switched even if ApplyLanguage fails under guarded. I could derive the language from AppState each time a phrase is looked up, but that would tie the phrase module to AppState. Pushing the code in keeps it independent. A test should check that the phrases match the default "47" and the stored code at startup, and that they change after switchLanguage. It should also probably cover an unknown code.